The test that a merge data file which cannot be written keeps its old content is weak. It relies on removing write rights from the letters folder, and it skips itself whenever the user ignores folder permissions, as root does. So on such machines nothing is checked. I want it to run everywhere, under a real write failure, and to confirm that the old letter file survives.

Right now fileThatCannotBeWrittenKeepsItsContent sets the letters folder to read and execute only, then calls own.write(). Afterwards it checks whether the folder is still writable, and if it is, it calls QSKIP. On container or CI runs as root the test therefore proves nothing. A permissions failure also differs from the failure users actually hit, where the disk fills up partway through a write. I am switching the test to the shared DiskFault helper that the text file and export tests now use. A DiskFault of kind Full is scoped over lettersDir(), and I assert full.holds() instead of skipping. I add a second record so the write has more data to push against the full folder.

The file content must be compared inside the scope, while the fault is still in place. That proves the old "alt\r\n" stays in place at the moment of failure, and the check does not depend on the fault being torn down first. The result is captured in written and checked afterwards. The error dialog text and kind, cannotWriteMessage() with Kind::Error, and the unfiltered table stay as they are. I still need to look at whether the helper's filler file can end up among the letters.